The report window has its own one-method callback interface for bringing the main window back when it closes. The sample-card window already uses a shared return-to-main-window interface for exactly that job. The two should be one, so that every window returning to the main window depends on a single small contract and the shell implements it once.

Today fBericht takes a Berichtanschluss& and stores it in anschluss_. Its only job is to call HauptfensterZeigen when the report ends. Hauptfensteranschluss inherits both Checkeranschluss and Berichtanschluss. Meanwhile Hauptfensterrueckkehr, which lives under windows/, carries the same method for the sample-card window. So the report module keeps a duplicate interface. I move Hauptfensterrueckkehr to app/ so report code can depend on it without reaching into windows/. Then I switch the fBericht constructor and its member to Hauptfensterrueckkehr& and drop Berichtanschluss. Keeping two identical interfaces and bridging them would only add more types.

Hauptfensteranschluss stops inheriting Berichtanschluss. Its header comment should say that the report window, like the sample-card window, takes it as its Hauptfensterrueckkehr. Checkeranschluss probably already derives from Hauptfensterrueckkehr, but I still need to check that the shell object binds to the new reference type. Every include of report/Berichtanschluss.h and windows/Hauptfensterrueckkehr.h moves to app/Hauptfensterrueckkehr.h, except in the Hauptfensteranschluss header, which drops its include of report/Berichtanschluss.h. That covers the report standalone's Beenden, the report test's Zaehlanschluss and the sample-card test. In the report test, Zaehlanschluss should still count exactly one HauptfensterZeigen call when the window closes.